Merging or pasting a design with many parts into another gets slow. Every incoming part whose reference may clash is checked against the whole component list, and for a clash a new reference is made by scanning the list again. That is one or two scans per part, so the cost grows with the square of the part count. The import that assigns pad nets by reference has the same per-part lookup. These loops should run in about linear time. The references they give, renames and first-match lookups alike, must stay exactly what they are today.

Today MergeDesign calls m_pComponents->FindRef for each incoming component. On a hit it calls MakeNewRef(reference, 0), and both walk the list. AssignPadNets calls SetPadNetByRef for every pad, which probably also looks the reference up by walking the list. For big pastes this is quadratic. I want one helper built once over a CComponentArray. It holds two maps: the first component index for each reference, which matches FindRef returning the earliest match, and the highest number used for each prefix, which gives MakeNewRef(…, 0) as the highest plus one. Callers tell it about appended parts with Add, in order, and nothing else may change the list while it is in use. I keep it as a separate object and do not cache inside CComponentArray. A cache inside the list would have to be invalidated by every mutator, while a short-lived index tied to one loop does not.

Some edge cases need care. Numbers near the int32 limit must behave the same: when highest plus one would overflow, I fall back to the list's own MakeNewRef, which searches for a free number, and I do the addition in int64. Add uses emplace so that a later duplicate does not replace the first index. References with no number, empty ones, case differences like "r1", leading zeros like "C01", suffixes like "R3B" and a bare "R" all go through RefPrefix and RefNumber, so they match the list's own parsing. In the importer I look up the target index once per component and call SetPadNet on it directly.

The test should be a randomized differential one. It builds two identical lists from a pool of tricky references. It runs the old FindRef/MakeNewRef loop on one and the index on the other, and asserts that every renamed reference and every random query match.